The local-correction entry point is hard to call correctly. It takes fourteen positional arguments: three mask buffers, two of them the same type, and three integer pairs in a row. Any of these can be swapped without a compile error. It also takes a diagnostics object and flags that it never uses. Its helpers sit in the global namespace, next to the public API. I want the internal local-correction functions scoped as library internals, and a call whose mask inputs and correction parameters travel as named units, so that a mix-up cannot slip through unnoticed. The results must not change.

Right now `runLocalCorrection` takes these arguments in order: `image`, `referenceImage`, `binarizedMask`, `sampledMask`, `maskCoverage`, `method`, `neighborhoodSize`, `granularity`, `intensityVariationRange`, `keep`, `result`, `mxDiagObject* diag`, `diagFlags` and an optional `only`. The definition leaves the two diagnostics parameters unnamed, and the comment says it records no diagnostics, so they are dead weight that still pulls `baseif/mxDiag.h` into the header. The real risk is elsewhere. `binarizedMask` and `sampledMask` are both `mxPelBuffer_const<unsigned char>`, and the three `mxPair<std::int32_t>` sit next to each other. A caller that swaps granularity and neighbourhood size, or the two masks, still compiles and just gets wrong pels.

The three mask buffers belong together: `localCorrectionMasks` produces them, training stores them, and they are all unbound when there is no mask. So I will pass them as one aggregate (binarized, sampled, coverage). The method, the three pairs and `keep` make up the per-correction settings, so they form a second aggregate, with `keep` defaulting to false. Named members make each field explicit where the caller builds it. I considered simply dropping the diag arguments and keeping the flat list, but that leaves the swap hazard in place. A class holding state would be heavier than needed, since this is a pure function of its inputs. Plain structs are light and make nothing own its buffers.

The other sources are moving into `imgnorm::detail`. The rules header declares its checks there, and the normalizer source does `using namespace imgnorm::detail`. So this header wraps all its declarations in that namespace too, including `scaledLocalMean`, `localCorrectionHalo`, `limitedMedianSize` and `localCorrectionMasks`. The implementation file wraps its whole body, anonymous namespace included. In the definition I bind locals to the struct members, so the body stays as it is and only the reference, mask window and `keep` reads change. `reference` replaces `referenceImage` as the parameter name.

Every caller of `runLocalCorrection` has to build the two structs. That probably means `run()` and the block engine, though I still need to check which places call it. They must also stop passing diag arguments. Any file that got `mxDiag.h` only through this header now needs its own include. Callers outside the namespace need qualification or a using-directive. The edge cases stay as they are: unbound masks still mean no mask, so `keep` does nothing without one. `only` keeps its null default. A method other than the two local ones still builds no estimate and throws `mxPel::UnboundWindow`. A granularity below 1 still fails with `mxPelFunc::BadParams`.

Tests should show the output is unchanged. Both local methods, with and without a mask, with `keep` on and off, and with and without `only`, should give the same pels and transforms as before. One test should check that when `keep` is not set in the params, it defaults to false. The two error paths above should be kept as checks.